The network settings of the instrument (baud rate, word length, parity, stop bits, address length, own address, and for the data-set checks also the protocol and the start of network settings) are written out by hand in three places: the network settings element, the description data-set checks, and the value converter. If the lists drift apart, the element, the checks and the decoding disagree quietly. There should be one definition that all three use, with unchanged behaviour.

Right now NetRS485 builds its six owned parameters from a local kNetworkParameters table of name, caption and format. network_parameter_rules() in the description checks repeats the same names and formats and adds "Prot" and "net.s". MyConverter has its own kNetworkLists with only the five line settings, and network_list() finds them case-insensitively. The strings match today, but nothing keeps them matching. I will move the data into one model header, network_settings.h. It holds a NetworkSetting record and a full kNetworkSettings table. kElementSettings is the subset the element owns, and find_line_setting() looks up only the five line settings.

The subsets matter. The converter must not give "Addr", "Prot" or "net.s" a list of their own. "Addr" keeps its DecDot handling, and "Prot" and "net.s" must follow their description's format, or a code of 2 for "Prot" would decode as a protocol name. So one lookup over the whole table is wrong, and the converter needs the narrower lookup. The element still needs captions, so the shared record carries a caption as well. make_parameter takes string_view for all three fields so it can read the shared record directly. The check loop and the DataSetChecks fixture switch to kNetworkSettings, and network_parameter_rules() and its declaration go away.

A converter test should pin down that only the five keep their own lists. "Prot" and "net.s" with a DEC_dot format decode to the plain number, and "Prot" with an item list uses that list. "bPS1" is not a line setting. Lowercase "bps" and "a.len" still map to "9600" and "8".